Starting zepa-control with both --halvern-probe-file and --halvern-write-test-file is unreliable. The two probes talk to the Halvern keyboard at the same time, but the keyboard answers one request at a time. Each probe can therefore get the other's answer and write wrong contents to its file. Both files must come out correct, and the program must quit when they are written. Nothing exercises the real binary end to end either. That covers the probe files, the exit status when a result file cannot be written, ignored options that lack a value, and printing the udev rules without a display.

Today `applicationDidFinishLaunching` parses the launch options and sets `running_` to the number of requested probes. It does this before starting anything, so a fast first probe cannot quit the application early. It then calls `start` once per probe. Each call hands its own closure to `QThreadPool::globalInstance()`. So when both options are given, the model probe and the write-test probe can run on two pool threads at once against the same `backend_`. The keyboard serves one request at a time. With interleaved requests, each probe can read the reply meant for the other, and the probe file ends up with the wrong content.

I could add a lock inside the backend, or start the second probe from `probeEnded` once the first reports back. A lock would serialize single transfers, but a probe is a request followed by its answer, so the whole exchange has to stay together. Chaining through `probeEnded` spreads the ordering across the main thread and the pool. The simplest fix is to collect the requested probes as a list of jobs and give the pool one task that runs them in order. That task writes each file and posts a queued call to `probeEnded` after each one. `start` then takes the list and sets `running_` to its size before anything runs, so the early-quit guard still holds. The model probe goes first, then the write test. When no probe is asked for, `start` is not called at all. The header comment on the delegate class should also say why the probes run one after the other.

The unit tests for `writeProbeFile` don't cover this, so I want tests that launch the built program as a separate process against a mounted simulator. Each test gets its own temporary home, with the config and data folders pointed inside it and the offscreen platform, so nothing leaks into the user's settings. The program path comes from `ZEPA_BIN_DIR` and the rules file from `ZEPA_SOURCE_DIR`. I need to check that the build defines both for this test target, and that the sim-mount support header provides `stateJson`, `readLog` and `ZEPA_REQUIRE_SIM`.

The expected model probe text should be derived from the simulator's state. Its model answer and configuration block come from the state file, and the fixed header of the configuration answer comes before the block. A relative probe path has to land in the working folder. With both options set, the two files must hold exactly "OK\n" and the expected model text, which is the check that catches the interleaving. With a non-Halvern simulator, the file must contain the not-found text and the exit code must be 0.

If the result file's folder does not exist, the program must still quit. It must exit with code 1, print a message containing "konnte nicht geschrieben werden" to stderr, and create no file. An option given as the last argument with no value, or joined with "=", must be ignored. The app must stay open for 1500 ms, leave no files in the home folder, and send no SET to the simulator's log. I'll kill those processes afterwards. The exit code for an unwritable file probably depends on how `probeEnded` tracks failures, so I'll check that before relying on it.

Last, `--print-udev-rules` should work with no display. With DISPLAY and WAYLAND_DISPLAY removed and the xcb platform forced, a window would abort the program. So the test requires a normal exit, code 0, and stdout byte-identical to the rules file in the resources.